Releasing every lock an owner holds (DequeAllMem) and cleaning up an owner (CleanupUser) each walk the owner's entry chain with their own private loop. The two loops are almost the same. They differ only in whether entries the owner holds as permanent update owner (backup type 'B') are kept. Having two copies invites drift: a fix to chain walking or change recording in one would silently miss the other. One shared walk is wanted, used by both paths. Each path must keep its current behaviour.

Today CleanupUser calls a file-local cleanupOwner for each owner that SearchGenUser matches. It starts at EnqUserAt(u)->Head and follows NextUser or NextUsVB depending on whether u is the entry's UserIdx or UsVBIdx. It unlinks u and records the entry as changed. The exception is an entry where u is the UsVB owner with BackupType 'B': that entry is left linked and not recorded. DequeAllMem uses releaseAllOf, which follows the same walk. It stops when an entry is not on u's chain. It always unlinks and always calls EnqRecordChangedEntry. So releaseAllOf behaves like cleanupOwner with the 'B' exception switched off.

I will promote cleanupOwner out of its anonymous namespace and add a keepPermanent flag. The 'B' test then becomes "!keepPermanent || BackupType != 'B'". CleanupUser passes true, and DequeAllMem passes false for both its User and UsVB owners. Then releaseAllOf can go. I'm keeping the cleanupOwner body rather than releaseAllOf's because it already has the conditional. It also records changes only for entries it actually unlinks, and that matches releaseAllOf exactly whenever nothing is kept. Its stop-on-foreign-entry branch probably mirrors releaseAllOf's break, but I should confirm this before relying on it. A kept 'B' entry must still advance through NextUsVB, or the walk would loop.

The declaration goes in the shared header next to the other Enq helpers so both files can see it. For tests, I want to check three things. DequeAllMem still removes an owner from 'B' entries and records them as changed. CleanupUser still leaves 'B' entries in place and unrecorded. An owner with mixed User and UsVB entries is fully unlinked in both paths.